Adding a section to the main window today needs a row in views(), its editor class, and also a dedicated class-wide button member in the main window for the row to point at. New sections should need only the row and editor. Code that already uses a class-wide button name must keep working.

Each View row holds a QPointer<MyMenuButton>* into one of the main window's class-wide button names. buildSectionButtons writes through it, and LoadModeule, frmData::LoadData and the screenshot helper read through it. So every section forces a matching class-wide name on the window, and a row without one would crash on the first dereference. I will rename the pointer to classWide and let it be nullptr. Buttons are reached through button() and set through setButton(). Those look up, and store into, a static hash keyed by the row's key, so a row stays const and keeps no state. setButton also fills classWide when a row has one, so existing code that uses those names still sees its button.

The call sites switch to view.button() and view.setButton(button). Before the window is built, button() returns nullptr. frmData already checks for that. LoadModeule and mainWindow dereference it, which is fine once the window exists. A test should check that a section row with no class-wide name still gets a button that button() can find. It should also check that a row with a class-wide name gets that name set.